The check that a TIFF's JPEG strip or tile fits the decoding budget lives with the generic JPEG stream scanner, and it is told only the image's width and height. It should belong with the TIFF reading and receive the whole TIFF header. That lets a piece be judged against what the TIFF declares, and keeps the JPEG scanner free of TIFF concerns.

Right now `TiffBlocks::decode`, for `COMPRESSION_JPEG`, calls `admit_jpeg_piece` with the piece bytes plus `header.width` and `header.height`. That function sits in the JPEG stream unit. It runs `check_jpeg_stream`, refuses through `check_working_size` if the held coefficient bytes exceed the budget for that size, and otherwise returns any marker refusal. The JPEG stream unit pulls in `image_format.hpp` and `result/expected.hpp` only for this TIFF helper. Passing width and height one by one also means every new header field the check might want would widen the signature again.

I'm moving the function into its own TIFF-side header and source and having it take the header itself. `check_jpeg_stream` stays a plain scanner with no `Expected` or image-format dependency. I'll keep the order the same: the working-size test first, then the refusal. I still need to check where the header type is declared, so the new header can include it without a cycle. The new source also has to be added to the build. Tests should pin three cases: an over-budget piece is refused with the image-size text, a piece with a bad marker returns its refusal, and a fitting piece decodes.